The shell has no single way to load a document it lends to plugins. A missing file should start as an empty document that its first save creates. Any other failure should give a message naming the file, the line and what to do, and a document that was not read completely must never be lent or written back.

This header declares DocumentLender, which lends a ConfigDocument of a given LentDocument kind, and the implementation file has AdoptDocument and Settle. Loading the document from disk is left to callers, so how a missing file or a bad read is handled probably varies from place to place. I want one function, LoadLentDocument, next to the lender. It takes the full path, the relative path that names the file in the journal, addMissing, the target document, the journal and an error string. It returns 1 or 0, which matches the int result of InitEmptyIniDocument, though LoadIniDocument in the INI layer returns an IniResult.

There are a few edge cases. A path that does not fit the document's fileName buffer is refused up front with advice to move the game folder. A notFound result falls back to InitEmptyIniDocument and leaves a journal note. Any other failure passes r.message through, and the document is not lent. The header needs <string>. Tests should cover a missing file that starts empty and gets noted, an over-long path, and a malformed file that yields the parser's message. Callers still need to be checked so they actually stop on 0.